The chat log has three problems. A line the log does not take whole goes unnoticed. If two copies of the program have the chat window open, their writes can overwrite or interleave each other's lines. After a partial write, such as on a full disk, the next message gets glued onto the broken fragment. I want every message from every instance kept whole and in order. Any line that could not be written should show that in the chat history. The file must stay private to the user from its first byte.

Today the ChatLog constructor does several things in order. It checks the parent folder exists and creates the file if it is missing. It restricts the file to its owner through SecretProtection, then opens a juce::FileOutputStream. append calls writeText, flushes, and reports the stream status. ChatWindowComponent calls append after the history line is already shown and ignores the result. Two instances each holding a FileOutputStream write at their own remembered positions. I expect they overwrite each other's lines rather than append after them. The owner-only restriction is applied to a file that was created first. Nothing handles a short write.

I'll hold a platform::AppendOnlyFile from PrivateFiles.h instead. It is private when created and opened for append, so the header comment can promise privacy "from its first byte" and whole, ordered lines across instances. append sends each line as a single write, so another instance's line cannot land inside it. If only part of a line went in, I set lastLineCut, and the next append starts with a newline. A write that puts in nothing leaves the flag as it was. The chat window must append first and then pass `logged` into historyLine, which gains a default argument and adds a "not written to the chat log" mark. When there is no log at all, the line counts as logged. Tests should cover two logs on one file written in turn, with the content matching exactly. They should also cover a file-size limit that cuts a line, a fully refused line after it, and a later line starting fresh.